Comparing a text value with a literal text in a map expression, such as a class name test against "IfcWall", repeats the full case-insensitive comparison on every evaluation. It does this even when the same text keeps coming back. This is slow when many items share a few class names. The repeated comparisons should be faster, and the results must stay exactly the same.

Today, the fast path in CMapExprBinOp::Evaluate handles a single Equal or NotEqual against a literal, and for it calls left->Differs on the literal every time. Differs compares texts without regard to case, so each call walks the characters. CMapValue texts are held in a shared block that never changes once made. Two values sharing one block are therefore the same text. I want to remember the answer for the last two texts seen, keyed by block identity. That needs CMapValue::SharesTextWith on top of a Text::SameBlock that compares block pointers.

The cache has to keep its own copy of each value. Otherwise a dropped text could free its block, and a new text made at the same address would get a stale answer. Only text-against-text results are stored, so numbers and undefined values still go through Differs. The test should build fresh concatenated texts in turn, including case variants, near misses and an empty end. It should check that each text gets its own answer across several rounds. It should also cover a number, a numeric text and undefined where a text was.